The hit list puts its columns in the order name, key, type, owner, created, modified, status, followed by the section columns after a section search. That order does not match the results control, whose first columns are name, type, modified and status. As a result the two views of the same hits read differently, and the CSV export follows the odd order as well. The list and its export should show name, type, modified, status, owner, created and key, then section and section type. Sorting should still act on the column that was clicked.

Today the model's Column enum numbers the columns name, key, type, owner, created, modified, status, section and section type. WriteSortedList maps a column index to a HitList::SortColumn through a table in that same order. columnCount returns kColumnStatus + 1 when no section columns are shown, because status is the last plain column. The export probably walks the columns in enum order, since its header matches that order. So the order is set by the enum, and two other places quietly depend on it.

I will reorder the enum itself and not remap indexes in the view. That keeps a single source of truth. I will put a comment on the enum saying the first four match the results control. After the reorder, key is the last plain column, so columnCount has to return kColumnKey + 1. The sort table must follow the new order, or clicking a header would sort by the wrong field. I will note on that table that it goes by Column order. The class comment describing the columns needs the same update. Anything else that uses column numbers, such as saved header state, width settings or code that checks for the key column ascending, still needs a look.

The export test should fix the exact new header text. It can no longer expect the key as the second field. Instead it should check that each line starts with the name, quoted when it holds a comma or a quote, followed by a comma. It should also check that the line contains the key followed by the section, each set off by commas, which pins the key next to the section.